Window configuration operations, such as changing the port or the table settings, run on the GUI thread through the engine's blocking `Sozinho`. That freezes the window until every running request finishes. The window should stay responsive while an operation waits for requests and runs. Its refresh or error box should follow when the operation ends.

Today `VESPRIL::Sozinho` hands the operation to `Agenda::Sozinho`, and the GUI thread blocks there until no task runs. A long query therefore stalls the whole window. I'm turning it into `Operar`, which queues an exclusive task. The operation runs on a worker once running requests drain, and later requests wait behind it. A `fim` callback then returns to the GUI thread with the failure text, or "" when there is none. `SetPorta` has to split, because the socket lives on the GUI thread: the setting is saved in the task, and the listener is reopened in the completion. I also replace `QThreadPool` with our own worker threads. The form code probably needs an in-progress indicator, and I assume `Operando()` is that flag.

That breaks the form tests. Their `Click` helper assumed the operation had finished by the time `mouseClick` returned. Now the click returns at once, so the grids and error boxes only update after the task ends. `Click` should wait with `qWaitFor` until `m_form->Operando()` is false, allowing up to 30000 ms, and report which button timed out. The engine-level test should show three things: the event loop keeps ticking during a long script, the operation sees the running request's finished file, and a request that arrives meanwhile is answered only after the operation ends.